Producing the text listing of a long field book is slow. Each station, backsight, target, coordinate set and observation line is built by concatenating a series of short temporary strings before anything reaches the output, and a book with thousands of records repeats that work for every line. I want the listing to be produced noticeably faster on large books. Its content must stay byte-for-byte identical: the same labels, separators, "line N" and "end of file" places, name placeholders, length and angle formatting, and line breaks. Anyone comparing old and new listings should see no difference.

Today every line of the listing is built from expressions like `out += "  SD " + Length(x)` or `"    Target " + Name(...) + ", " + LinePlace(...)`. `Length` returns `FormatLength(metres) + " m"`, which is already a fresh string. The label concatenation then makes another one, and `Name` returns one more. `WriteObservation` runs once for every observation record, and it can add up to seven such fields plus a place. A long book therefore allocates and copies several throwaway strings per record before a single character lands in `out`. `WriteCoordinates` also takes its indent as a `std::string`, so every call from the station and target writers builds a string from a literal just to prefix a line.

I plan to append the pieces straight into `out` instead of joining them first. Small helpers will write into the caller's buffer: `AppendLength(out, label, metres)`, `AppendAngle(out, label, degrees)`, `AppendName(out, name, unnamed)` and `AppendPlace(out, line)`. AppendLength and AppendAngle take the label as a `const char*`, so for a length, label, number and unit go in as three appends with no intermediate string. I could give `FormatLength` and `FormatDms` out-parameter overloads instead. That would reach into the shared formatting code, though, and those functions are already getting cheaper on their own now that they assemble digits directly rather than going through `snprintf`. Their one returned string per value is acceptable. `WriteCoordinates` will take `const char*` for the indent. I'll also move the target block into its own `WriteTarget` so `WriteStation` stays readable once the appends spread each line over several statements.

The output has to match exactly, so I'm keeping the edge cases of the old code. `Name` printed the placeholder when the optional was empty, `""` when the name was present but empty, and the UTF-8 text otherwise. `AppendName` keeps those three branches, including the observation code, where the placeholder is an empty string. For the place I'm writing "end of file" for a negative line and otherwise "line " plus line + 1. That has to match what `LinePlace` produces, and I still need to check it before relying on it, because `LinePlace` may still be used elsewhere. The target header used to write ", " and then optionally "resection, delivered at ". I'll fold that into a single conditional choosing ", resection, delivered at " or ", ", which gives the same characters. Trailing newlines change from "\n" to '\n', which makes no difference to the output.

Some things I'm leaving as they are. The conditions line still goes through `ConditionsLine` plus concatenation, because it appears once per station, not once per record. The "sighted in N records" suffix keeps `std::to_string`. With `Name` and `Length` gone, I need to confirm nothing else in this file still calls them. They look local, but the header and the rest of the file deserve a quick search.

This fits a wider push on large books. The JSON writer is starting to batch its output, and line scanning is starting to read line by line instead of holding the whole book. I'm not changing their behaviour here. I only need to make sure that the `FormatDms` and `FormatLength` they share still give the same text, because my helpers pass those results through unchanged.

A test should pin the listing exactly. It should cover a station with instrument height, code and base point, and a backsight with and without an angle. It needs targets both resected and not, with records > 1, and coordinate sets with only some of Y, X and Z present. Observations should carry every optional field, including a present-but-empty code. It should also cover an unnamed station, target and backsight, an empty-string name, and a place at end of file (negative line). Comparing that output against a listing captured before the rewrite will catch any drifted separator or space.